Our host's world-transform suite only offers the rectangle transfer. It has no way to draw a world through a matrix. Because of this, the brush-gallery texture previews cannot be rotated by the host. When a texture entry's "Angle" is set, for example to 180, the preview has to fall back to turning the tip in the plug-in itself. Plug-ins that call the standard world transform get nothing. The host should rotate and scale a world through an affine matrix into a destination world, and turned previews should show correctly.

The header currently declares only PF_WorldTransformSuite1 with transfer_rect. The transfer modes it names are three, in front and the removal mode among them, but there is no plain copy. I need to declare the transform_world entry after transfer_rect, matching the SDK signature, so plug-ins compiled against the SDK find it at the right slot. Its matrix argument is a PF_FloatMatrix, which probably comes from AE_EffectUI.h, so that header has to be included. I also add PF_Xfer_COPY = 1 to the transfer-mode enum, because a texture transformed into a fresh world wants replacement, not compositing over clear pixels. The comment saying "only these three" has to be loosened.

The documentation comment should state exactly what the host serves: one matrix, row vectors with translation in row 2, and src2dst selecting direction. Each destination pixel centre is mapped back into the source. Low quality takes the nearest pixel; high quality is bilinear on straight colour weighted by alpha, and clear outside the source. Masks are not served. I am not attempting projective matrices or multiple matrices. When src2dst is set, the implementation inverts an affine matrix and rejects singular or projective ones. Copy and in-front are the only modes, and an empty clipped destination rect is a no-op.

A test should wrap the registered transform_world, set "Angle" to 180 on a half-white tip, and draw the gallery. It should check that the host transform was called with matching source and target widths, and that the opaque half now appears on the right of the entry. The plug-in side catches a missing suite and returns false, probably to fall back to turning the tip itself.